When the phone is locked with its passcode, refuses the backup password we offer, or sends back a value too long for our buffer, the tool cannot report any of these plainly. They surface as unknown numbers or get lumped into other errors. Each should be a status of its own with plain words a person can act on, such as "unlock it and try again".

The StatusCode enum has a fixed set of members, each with a matching inline constexpr alias. Each value carries the device or library number it stands for, such as kWrongPassword at -110 and kInvalidData at 87. Three device outcomes have no member: a passcode-locked phone (-102), a refused backup password (86), and a value longer than its buffer (111). So callers cannot name them, and StatusCodeWords has nothing to say for them. I am adding three members with those numbers and matching aliases, so the codes compare like the existing ones and keep the numeric identity the Status equality test relies on.

A generic "device error" code with the number attached would not work, because the message text must never contain digits. Only a distinct member can get its own words. StatusCodeWords needs a case for each new code. The test that every status has non-empty, digit-free words should list the three new codes. Callers that map raw device numbers to these codes probably still need a look.